Nothing checks what a cashier can do in the register (shortages/purchases) panel and the products catalog. A cashier should still be able to open both and see existing records. Every action that writes should be disabled, and clicking a disabled control should do nothing: no new, edited, duplicated or converted records, no purchases, no dialogs. Without a test pinning this down, a later change could quietly give cashiers write access to data they are only meant to look at.

The register panel tests cover an owner-style user: they add purchases, check stored figures and confirm that `_showPurchaseDialog` returns null once the data is gone. None of them signs in with a role that lacks the catalog and shortage rights. I want a test that saves one shortage record, calls `signInCashier()`, opens `PurchasesPanel`, and confirms the list still shows one row. The `newRecordButton` and `addPurchaseButton` should be disabled.

The row's own controls (Status, Edit, Duplicate, Pdf, Convert) are painted inside the list viewport rather than being real widgets. I can't just ask each one for `isEnabled()`, so I'll check `control(0, id).enabled` and also click each rect's centre. The click matters because a disabled state that only changes how the control looks would still let the handler run. Afterwards I expect `daily_shortages` still at one row, `purchases` at zero, and no `ShortageRecordDialog` open. Streaming the control id into each expectation makes a failure name the culprit.

The products catalog follows the same rule. I'll open it through `openModule<ProductsPanel>("products")`, which needs the products panel header in this file. Then I'll assert that new-product and categories are disabled, and that the row's Delete control is disabled and does nothing when clicked: no `PanelDialog`, which is presumably the delete confirmation. This assumes the catalog fixture seeds at least one product, since the test reads row 0. The test goes in its own anonymous namespace block after the existing ones. If any of these controls turns out to be enabled for a cashier, the panels' permission checks will need a look too.